When the game's object records are nearly full, emptying a container from the inventory, throwing water on the sauna stove or filling a container can go wrong halfway. The unit that should be split off may stay on the record its whole stack shares, so one action changes every unit. Or the contents may be used up while the empty vessel is never given back. These actions should check first whether everything they need to store will fit. If it will not, they should stop and leave the inventory exactly as it was.

Today `take_one` calls `Slotista_Uniikki` for a single-unit slot and answers that slot whatever happened. `fillCmd` calls it and carries on regardless. `Tyhjenna_InventoryAstia` and `scoop` take a unit and then call `Kuluta_PlrItem` without looking at the outcome. `Slotista_Uniikki` could fail quietly. It left the slot on the shared record, or it moved the rest of the stack away and then forced the count to 1 when no own record could be made. After that, consuming from the slot alters the shared record, which changes every unit in the stack. Separately, the emptied vessel was created only after the contents were gone, so a full table lost the vessel.

The supporting code now reports failure. `Slotista_Uniikki` returns bool and reserves room before touching anything, and `Kuluta_PlrItem` probably returns a negative value when it cannot store what it needs. In this file I make `take_one` pass that failure on as -1 and mark it `[[nodiscard]]`, so a caller cannot ignore it again without a compiler warning. `fillCmd` returns when the split fails. Checking only the return values in `Tyhjenna_InventoryAstia` and `scoop` is not enough. By the time `Kuluta_PlrItem` fails, `take_one` has already moved a unit into a slot of its own. So before taking anything I ask `objects_room` for one record for the unit plus `kulutus_records(slot, amount)` for what the consumption stores, using the same amount each function consumes. The return checks stay in place as a backstop.

Tests should fill the object table and then run emptying, scooping and filling on both a single unit and a stack. Each should leave every slot, count and record untouched, with no vessel lost. With one free record short of the need, emptying should still refuse to act. Drinking, vasta and planting need the same treatment, which their own files handle.